There is no way today to ask a module what firmware each of its controllers already holds. A user has to flash blind, and a write always rewrites the application even when the same package is already on it. What is wanted is a status command that takes package files, reads each controller, and names which of those packages it holds or reports that it is absent. Writes should also be able to skip a package that is already current. This saves time and flash wear, and it gives users a way to audit a module.

Right now CheckJobFile treats the first argument as the single job file, and PrepareDeviceRun copies Arguments.front() into job.File for every operation. For a status query that makes no sense. The arguments are a list of packages to compare against, not one input to send. So for okStatus I leave job.File empty and branch early in CheckJobFile. That way the stdin, empty-name and port-count checks written for single-file commands don't apply. Instead I read the header of every named package before any port is opened. A bad package then fails as bad input (status stays kExitBadInput) and not halfway through a session. I reuse ReadOperationInput as if for okWriteApplication, because it already parses and validates the package header. The same --log clash with an input path that other commands have to guard against applies here too, so I check SameFile against each package. Each path and header pair goes into job.Packages, which the session hands to the runner.

PrepareDeviceRun also has to carry options.SkipIfCurrent into the job so the session can pass it to the runner. Tests should pin down several things. Status with no arguments should still be accepted. An unreadable package should be refused, with its detail prefixed "status: ". A log path that equals a package should be refused. And job.File should stay empty for status.